Today a .mid file can only be taken in by turning it into a song: the import opens it, reads it and converts it in one step. Play along ("6") needs the file played as written. That means reading a MIDI file on its own, keeping its program, controller and pitch-bend messages and its length. It also means the same open and malformed-file errors as the import.

Right now importMidiSong does everything. It reads the bytes (a regular file, size-capped, opened without blocking), runs readMidiBytes, then songFromMidi, and formats either "Error: Failed to open MIDI file PATH" or "Error: Malformed MIDI file PATH: PROBLEM". A caller that wants only the MidiScore has no entry point, and it would have to copy the opening and error text. The score also throws away program changes, controllers and bends, and it does not record where the file ends.

I'll split the open-and-parse part into readMidiFile, returning a MidiScore and the same error lines. importMidiSong then calls it and adds songFromMidi. The malformed line is built in one shared helper, so both paths print it identically and the problem stays capped at 160 printable characters. readMidiBytes should collect controls per track and record endTick as the largest last tick of any track. The tick-to-seconds map probably needs to move into a shared timeline so the player can use it too. Tests should pin both error strings, that import output is unchanged, bend values combining m[1] | m[2]<<7, and endTick on multi-track files.